Programs on this UI layer can draw pictures, such as charts, but they cannot print one. The clipboard is reachable only through the raw backend, not through the UI-level wrapper that forwards the other dialogs and printing. Picture printing is wanted, one picture per page and as large as the page allows, and the clipboard should be available through that same wrapper.

The backend interface offers `Print` for titled lines of text and nothing for an image. The wrapper class that forwards to `GetBackend()` passes `Print` through, but it does not forward `SetClipboard` or `Clipboard`, even though the backend declares both. Callers of the wrapper therefore have no way to use the clipboard. I'll add a pure virtual `PrintImage(title, Image)` beside `Print`, include the image header, and forward it and the two clipboard calls from the wrapper. A separate call fits better than folding images into `Print`, because the text path lays out lines and columns while a picture only needs scaling.

Every backend must now implement the new call. The Qt one should keep the picture's proportions, place it at the top left, throw when no printer is available, and leave the page blank for a null image. The headless one should record the job, with its lines empty and the image set. A test should check that a headless print job keeps the title and image, and that the clipboard round-trips through the wrapper.